Callers who encode the same picture at many qualities currently have to run a full jpegWrite for each quality. They pay every time for colour conversion, the forward DCT, header writing and entropy coding, even though only the quantisation changes. The public API should let such a caller transform the picture once, quantise the resulting blocks at any quality from 1 to 100, and count the scan bits a write would produce. The results must match exactly what jpegWrite in image-buffer mode would produce. This makes quality searches against a size target cheap.

The quantiser setup lives in an anonymous-namespace helper, prepareQuantTable, in the table-writing file. It picks prepareQuantAccurate when work.dctMethod is 1 and prepareQuantFast when it is 0. Any other value returns JPEG_INVALID_PROPERTIES. On success it sets slot.prepared. jpegWriteTables calls it after scaling a slot and writing its DQT. jpegWriteHeader calls it for slots that have a base but are not yet prepared. Frame setup is in the same situation: setUpFrame is private to the write driver and only runWrite reaches it.

The new entry points need both of these. jpegTransformImage needs the frame setup to get components, sampling and MCU geometry. jpegQuantizeImage has to rescale every table for a chosen quality and rebuild the multipliers, without writing a DQT. If it had its own copy of the method dispatch, that copy could drift from what jpegWrite uses, and the promise of "the very blocks jpegWrite would entropy-code" would break. So I am moving the quant preparation out of the anonymous namespace as jpegPrepareQuantTable and declaring it in the tables header. Its header comment notes -8 for an unknown method. Likewise setUpFrame becomes jpegSetUpFrame. I also need to reopen the anonymous namespace after it so that isFileMode and the encode helpers stay private. The two call sites here switch to the new name, and the behaviour is otherwise unchanged.

There is one edge case. The function still sets slot.prepared. For jpegWriteHeader, that flag means the quantisation work is already done for the slot. After a re-quantise at another quality, the flag probably stays true, so whoever sets scaled and multipliers must keep them consistent. That needs a look when writing jpegQuantizeImage. The bit counter beside encodeBlockHuffman is added alongside, in the block coder files.

Tests should pin down the following. Quantising at quality q gives blocks and DQT tables identical to what jpegWrite at q entropy-codes, for both the fast and the accurate DCT methods. The counted scan bits match the written scan length before byte stuffing and padding. An invalid dctMethod still yields JPEG_INVALID_PROPERTIES from jpegWrite.